The stock form does not tell the user when a device has units out on loan or waiting for repair. Someone reading current stock cannot see that these units are excluded from the on-hand quantity, so they may assume the count is wrong. When a device row is chosen in the stock list, the form should state how many of its units are lent and not yet returned and how many are awaiting repair, and make clear that these are outside the current quantity.

The device card already works out these figures. In the existing test, after the loans, it shows "3（2 笔）" in `lent` and "1" in `awaitingRepair` for device a1. The stock form (`CStockDlg`) shows current quantities in its `list` RecordListView, but nothing there accounts for units out on loan or under repair. I want to add a label, `loanLine`, that updates when `rowChosen` fires. It should state the lent-unreturned and awaiting-repair counts for the selected device and say that neither is part of the on-hand quantity. The stock dialog probably needs to reuse whatever query the device card uses, so the two screens agree on the numbers.

The test goes at the end of `loanQueryListsAndReminds`, because the loan and repair data set up earlier is still in place there. It opens `CStockDlg`, looks through the listed rows for the one whose first column is "a1", emits `rowChosen` for that row, and checks the label text exactly: "设备 a1：借出未还 3，待修 1（均不在现存数量中）". The file needs the stock dialog header included.